Several test files each define their own helper that converts a PX input through a stream which fails once the input runs out, and the copies call different entries. One shared version is wanted so read-error tests stay consistent and are simpler to maintain.

This test file defines a local convert_until_read_error. It wraps the input in a ShortReadBuf with fail_at_end set and calls convert_default. It catches runtime_error into a cftest::Result, with csv taken from the output. Another test file has nearly the same helper but calls convert_stream_binary with six explicit arguments, and a third builds the ShortReadBuf inline before calling cftest::convert_stream. The shared harness is moving to cubeflat::Options and gaining a convert_until_read_error of its own that goes through convert_stream with default Options. So I drop the local definition here and pull the harness version in with a using declaration. The using for ShortReadBuf goes away because nothing in this file builds one directly any more.

The thing to check is whether the behaviour stays the same. The local helper used convert_default, while the shared one uses convert_stream with default Options, which the harness describes as labels only. I still need to confirm that convert_default matches that, so the existing CSV and error expectations in this file hold unchanged. The existing read-error tests, run at their current step sizes, should keep pinning down both the error text and the partial output.